When a device program returns from WinMain or wmain while it still has devices active (a mounted folder, say), those devices are never deactivated. On the handheld they would outlive the program, but here they live inside the program's own process, so they simply vanish with it. The storage manager never writes the volume back and the driver never flushes its file, so data can be lost. Whatever a program leaves active should be taken down when it ends, newest first, the way an unmount would. If that cannot be done, the user should be told.

Right now ActivateDeviceEx inserts a handle for the new device and pushes the device onto manager.devices. Nothing ever walks that list when the program ends. The device object does not even keep the handle it was given, so nothing could later call DeactivateDevice on its behalf. The kernel side is gaining a program-end hook, AtProgramEnd, which runs actions after WinMain or wmain returns, newest first, and only in a device program. That is the right place for this cleanup, rather than a static destructor or atexit. At that point the rest of the system is still alive, and other processes are left untouched.

I'll store the handle on the device (m_handle) when it is inserted. On the first activation I'll register a cleanup exactly once, using a once_flag and call_once. The cleanup takes a snapshot under manager.lock of devices that are m_active and not m_removing, walking in reverse so the newest go first. It then releases the lock and calls DeactivateDevice on each. The calls must be made outside the lock, because deactivation takes the lock itself and calls into the driver's deinit.

A device can refuse to go while the storage manager is waiting on the host's programs. So I'll repeat the snapshot-and-deactivate pass up to kEndOfProgramAttempts times, stopping early when nothing is left. If ActiveDevices() is still non-empty after that, I'll print a line to stderr saying the mounted folder is left as it is, rather than hanging the exit. Devices already mid-removal are skipped because another DeactivateDevice owns them. I need to check that DeactivateDevice copes with a handle that has become stale between the snapshot and the call.

A test should activate two devices, return from the program, and check that both were deinitialised in reverse order. It should also check that a device refusing every attempt produces the stderr message, and that nothing runs in a process that is not a program.